The folder wizard pages each carry their own copy of the code that restyles the page when the palette, style or theme changes, and the code that paints the page background. The copies can drift apart. The wanted outcome is one shared behaviour, so that every page follows theme switches the same way.

Right now FolderWizardRemotePath and FolderWizardLocalPath both override changeEvent. On PaletteChange, StyleChange or ThemeChange they call a private changeStyle, then pass the event on to FormatWarningsWizardPage::changeEvent. Each changeStyle also sets WA_StyledBackground and builds the same QWidget#objectName background sheet from dialogBackgroundColor. That is duplication, and any other wizard page would need a third copy. I'm moving the event dispatch into the shared base. changeStyle becomes a virtual hook there, and applyPageBackground holds the background sheet logic. Each page then only overrides changeStyle for its own fonts, which is why the headers mark it override and drop changeEvent, and the source files drop the QEvent include.

The base class now has to declare the virtual changeStyle and the applyPageBackground helper, and handle those three event types. That helper should keep the guard that only calls setStyleSheet when the sheet actually differs, so restyling does not loop. Calling a virtual from a base constructor would not reach the page override, so initial styling probably still needs an explicit call, and that needs a look. A test should send a PaletteChange to each page and check that the background sheet and fonts get updated.